Every automaton built from a compiled pattern indexes the NFA again on its own, and a lazy automaton is one mutable object hidden behind const methods that cast constness away. That blocks the model now wanted: an eager automaton, once built, is read-only and any number of searches share it, while each search cache holds its own lazy automaton. For that, the NFA should be indexed once per compiled pattern and shared by every automaton built from it. Constness should also say honestly which automata change while they are searched. Match results and the eager-budget decisions must stay the same.

Today the builder's constructor walks the NFA's transition lists itself. It splits each state's transitions into empty targets and (range id, target) pairs, numbers the distinct ranges through an unordered_map, and charges one unit of work per transition. It keeps the state count and entry state as copies. The automaton in turn copies the line marks, state count and exit state out of the NFA in Build. That is acceptable while one automaton exists per pattern. Once each search cache holds its own lazy automaton, though, every cache rebuilds the same index from the same NFA. The index is a pure function of the NFA, so the compiled pattern should build it once and hand it out by reference.

So the builder takes a const reference to the shared index instead of the NFA. It drops its own copies: epsBegin_, epsTargets_, charBegin_, charMoves_, ranges_, nfaStates_ and nfaEntry_. BuildWhole seeds the initial set from the index's state count and entry, and Closure defers to the index. The set hashing and member iteration helpers in the builder's source go with it, probably into the index. I could have let the builder keep its index and share builders instead, but the builder also holds per-step mutable data (moveOfRange_, moves_, moveSets_, the hash table, the work count), and that data belongs to one automaton. Only the read-only part is shared. StepSet no longer needs the automaton at all, because it reads only the index and the builder's scratch data, so its dfa parameter goes away.

The work accounting must not shift, or the eager budget would cut off at a different point. The constructor charges the index's total transition count in one CountWork call. That matches the old one unit per transition, and since building_ is still false there, it cannot throw, just as before. moveOfRange_ is sized from the index's range count, as it was from ranges_. One edge case is lifetime: the builder and the automaton now hold references, so the index must outlive every automaton made from it. The compiled pattern owning it should guarantee that, but it needs a look.

Alongside this, the automaton's constructor takes the index, and Build, plus a new lazy-only entry point, create the builder from it. ExpandOnDemand, StepSet and ResetCache become non-const, and their const_casts go. The header comment changes to describe eager automata as read-only and shared, and lazy ones as owned per search cache. Callers in the program's search cache will need updating to build a lazy automaton per cache.

Tests should pin down three things. Eager and lazy automata built from one index give identical results for the same inputs. Patterns near the eager budget still fall on the same side of it. Two lazy automata from one pattern, stepped and reset independently, do not disturb each other or the shared index.